The gamma and Weibull fitters each carry their own copy of the same three pieces of logic: pinning parameters that are fixed (lower equals upper) in the gradient and Hessian, the early exit when the shape solve has no iteration budget or tolerance, and the Newton step with its clamp, convergence test and failure logging. Behaviour must stay exactly the same, but keeping the copies in step is error-prone, so they should share one implementation.

In gammaDerNegLogLike and the Weibull DerNegLogLike, each fixed parameter gets its gradient zeroed, the off-diagonal h[1] cleared, and its diagonal set to 1. NRgamma and NRweibull share the same guard: if maxiter is not positive or tol is not positive, return 0, logging only when maxiter is exactly 0. They also share the same step: delta = f/fp, subtract it, reset a negative shape to 0.05, return 0 when |delta| <= tol, and on running out of budget log message pairs 308/240–241 (gamma) or 242–243 (Weibull) and return 1. The only difference is the note number, so I am passing the first note and deriving the second as note+1. The shared helpers go next to zfit_optimise.

The step helper needs three outcomes: converged, failed, or continue. I use a negative value for continue, so each loop becomes "if rc >= 0 return rc". The shape is passed by pointer because alpha and c are references into w->params[2]. The hold helper writes o->grad and o->hess directly. I need to confirm those are the same arrays the local g and h pointed at. Order matters: the negative clamp happens before the tolerance check, as it does now. Weibull's tiny-fp failure stays in its own code. Tests should cover maxiter 0, maxiter negative, tol 0, and a non-converging run, and check the return codes and the exact log note numbers for both distributions.